The download benchmark's "program CPU" figure is too low to trust. It counts only the main thread's CPU time, yet the toolkit also runs worker threads for painting, and that work goes uncounted. The simulated instrument runs in the same process, so its time must stay out of the figure. The benchmark's own wait loop also wakes the program regularly, which adds cost that is not the program's. I want the figure to cover all the program's threads except the instrument's, with the main thread's share still shown beside it. This matters because the figure is used to judge changes meant to cut the program's work while it reads the port.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` on the calling thread. The comment justifies this by saying the program runs on the main thread and the instrument on its own thread. That is only half right. The toolkit starts worker threads for painting, so their time never reaches `cpu`, and the share printed against the line time understates what the program costs. Reading `CLOCK_PROCESS_CPUTIME_ID` alone fixes the undercount but overshoots, because the `InstrumentSim` thread is in the same process and it is busy for the whole download.

I'll take the process clock and subtract the instrument thread's own CPU time. Moving the instrument into a separate process would also isolate it, but that means rebuilding the harness around it. Subtraction needs only a small accessor on `InstrumentSim` that reads its `std::thread` clock through `pthread_getcpuclockid` and returns 0 when the thread is not joinable. I'll put the arithmetic in `programCpuSeconds`, and `cpuSeconds(clockid_t)` will become the shared helper. I'll keep the main-thread figure as well, sampled before and after the run, and print it in parentheses. That lets a reader see how much of the total the workers add. `cpuShares` keeps using the whole-program figure.

The second source of error is `runUntil`. It starts a `QTimer` with a 20 ms repeating interval only so the loop wakes up to look at `done` and the deadline. Those wake-ups run on the main thread and are charged to the program, which is exactly what I'm trying to measure. The port-side work going on now, pausing the read notifier for a gathering interval after each receive signal, exists to cut wake-ups, so a benchmark that adds 50 of its own each second would blur the result. I'll replace the check with a single-shot timer set to `msecs`. Its only purpose is to make sure the loop wakes for the deadline. `done` is still tested after every event, and the count message that ends a run comes from the program's own events, so the loop should notice it without any polling. The header comment and the `runUntil` comment need to say this.

There are edge cases. If the instrument thread isn't running, the accessor returns 0 and the figure quietly becomes the whole process. That is acceptable because the instrument is started before the runs. If it stopped partway through a run, the before and after values would mismatch, so that's worth keeping in mind. The subtraction is taken at both ends of the run, so any instrument time spent before the run cancels out. Process CPU also includes any thread the test harness itself starts, which probably amounts to very little.

This is a bench and not a unit test, so I'll check by running it. Runs must still end before the deadline. The main-thread figure should never exceed the program figure. The percentage should rise slightly compared with the old main-thread-only number. The printf format and argument order need care now that `mainCpu` sits between `cpu` and the share.